The lettering on the control-room station face is too small to read. The title, the POSTES, POINT DE VUE, PRÉC. and SUIV. captions, the AVANT mark on the room plan, and the station names on the slim keys are all set in tiny narrow bold sizes, and at these sizes the strokes smear into grey. The AVANT mark is also placed from a raw text position and probably does not sit inside the plan's glass. The same labels should be set larger and crisper, each inside its own space, consistent with the other stations' art.

Today `face` asks `ArtTexts` for two narrow bold fonts, 10 and 8 points, and gets back pointers that it dereferences. It engraves the title and four captions into fixed rectangles and hands the 8-point font to `drawPlan`. `drawPlan` writes "AVANT" with a bare `canvas.text` call, centred across the walls at `walls.top - 12.0`. The station keys are drawn by `stationKey` in a 7-point bold face. All of these take a `MovieFont`.

The smallness is the main problem. A narrow bold face at 7 or 8 points, lettered from a whole pixel, leaves its stems half-inked across two columns. The comment being retired in the order column says exactly that: the strokes of "IMM" ran into a grey block, and the only workaround there was a half-pixel offset. The shared letter rendering now works with `LetterFont` values that can be asked whether a label fits a box, so the fix is to raise the sizes and let the lettering code place them. The title goes to 13, the small captions to 11, and the key names to 9. I drop bold on the keys rather than keep it, because at 9 points on a slim strip the thin weight keeps its stems apart.

The AVANT mark needs more than a size change. Walls start 14 pixels below the glass top, so `walls.top - 12.0` is only 2 pixels under the glass edge. If that y is a baseline, as the order-caption code treats it, the word has been drawn mostly above the glass. Rather than tune another magic offset for a bigger font, I give it a real box. The box spans the walls horizontally and runs from two pixels inside the glass top to one pixel above the walls. I draw it with `letterLabel`, centred, flat relief and no keep-out boxes, in the same ink as the outline. That also makes it fail visibly at fit-checking if 11 points turns out too tall for the band, instead of quietly spilling outside.

Signatures follow the type. `drawPlan` and `stationKey` take `const LetterFont&`. Since `texts.font` now yields a value rather than a pointer, every `*title`, `*small` and `*keyFont` becomes a plain reference. The engraved-text calls keep their rectangles and colours unchanged; only the font argument changes. Shared helpers such as `coveredButtonFrames` and `lampButtonFrames` move to `LetterFont` as well, and other stations bump their sizes the same way. Any remaining caller of the old font type should get a look so nothing still dereferences.

For edge cases, the station words come through `artLabel` and may carry accents, like "PRÉC." does. At 11 points, the PRÉC. and SUIV. rectangles are only 45 wide and 12 tall, so they are the narrowest boxes on the face. The key strips are narrow too, and a longer station name at 9 points might not fit beside the lamp. I need to check how `engravedText` behaves when text overflows, whether it clips, shrinks or complains, before trusting these sizes blindly.

A test should render the control-room face and the key strips, then assert that every label fits its box at the chosen size. That covers the title, the four captions, AVANT inside its band within `kPlanGlass`, and each `kStationWords` entry on its key. It is also worth confirming that no AVANT pixel lands outside the glass, because that is the visible defect being corrected.